With --s1p and --each, the output is either a text table or one JSON document, and the document only closes once every point is designed. For long files I want a --jsonl option: one compact JSON object per point, per line, written as each point is designed. That way a consumer can stream the output and parse it line by line. Each object should carry the same keys as an element of --json's points.

Today RunEach prints the JSON start or the text heading, then loops over the reader's points. It calls PrintEachJsonPoint or PrintEachTextRow for each one. PrintEachJsonPoint builds the point's Json and indents it into the surrounding array, so it can't serve as a standalone line. I'll pull the Json building out into PointJson. The array printer keeps its indenting, and a new PrintEachJsonLine dumps the same object compactly with a newline. That way the two forms can't drift apart.

In RunEach the heading is skipped under jsonl, and the per-point branch checks jsonl before json. The end-of-output code after the loop still needs a look, so that jsonl gets no closing bracket or text footer. Option parsing has to add the flag, refuse it without --each, and refuse it alongside --json. Usage and help text change to match. A test should check that each line parses equal to the corresponding element of doc["points"], that there are 11 lines, and that --jsonl with --freq gives status 2.